AddChunk in the message arena copies kHeader into a local variable named header and uses that copy in three places. The copy adds nothing and makes the reader look for a reason the value might differ from kHeader. Remove it so AddChunk reads plainly, with no change in behaviour.

AddChunk doubles m_chunkSize until it reaches kLargestChunk. If bytes plus the header still does not fit, it grows the chunk to that sum. It then allocates with nothrow new, links the new chunk second in the chain, and sets m_next just past the header and m_end at the chunk's end. The size check and m_next go through a const local called header, which is only a copy of kHeader. Since kHeader is already a constant, the local is noise. The cleanup in nearby files, which folds repeated stores and a duplicated binary search into one place, follows the same idea.

I'll use kHeader directly at all three sites. The size check, the out-of-memory return of false, the linking of the chunk, and the pointer arithmetic all stay as they are. No new test is needed, because behaviour is identical. The existing tests for the arena growing past one chunk, including a request larger than the doubled size, should still pass unchanged.